Two places in this file split a voxel cell number into its x, y and z indices, and each spells out the arithmetic with the literals 2500 and 50. This duplicates the cell layout and ignores kGridSize. If the grid size ever changes, the two copies can drift from each other and from the grid definition. I want one place that decodes a cell. Behaviour should stay exactly the same.

CellEvents and the exact-offset part of RunCollector both turn a flat cell index into (i, j, k). Each does it by hand: cell / 2500, cell / 50 % 50, cell % 50. Those literals assume a 50-cell grid, but nothing ties them to kGridSize, which other code here already uses for the same layout (the occupancy bitmaps in the skip maps divide and take remainders by kGridSize). I will add a small struct holding the three indices and a helper that computes them from kGridSize. CellEvents can then unpack it with a structured binding. RunCollector copies it into its index array because it loops over the axes. I am choosing a named struct over returning an array because the i, j, k names keep the call site in CellEvents readable. A helper shared by both callers also stops them from disagreeing.

Two things are left alone. The other hard-coded values, k - 25 and k - 24 in CellEvents and the 24/25 checks in RunCollector, describe where the centre cells sit. They are separate assumptions and I won't change them in this refactor. The comment on the helper still states the layout with 50s, which documents the current size. A test should pin down the decoding at the corners: cell 0 gives (0, 0, 0), the last cell gives (49, 49, 49), and a mixed value such as (i*50 + j)*50 + k round-trips. It should also check that the offsets from CellEvents and the exactOffset flags in the runs stay unchanged.